The check that the saldo row's month equals the reporting month formats its error message on every failing row. The message should be built only when the error is actually going to be recorded, so that suppressed or repeated reports cost nothing.

Today MonthIsReportingMonth returns early for total rows and for rows whose month already matches the period. When a row fails, it calls ReportFieldError with a message that fmt::format builds right away from row.sd.Text and the period. That work happens even when the checks object then drops the report, which it probably does when the rule is disabled or the row is marked as a repeat. The table now tracks repeated rows in a bitset and records which row changed, so reports for those rows are likely skipped more often than before. I switch to ReportFieldErrorWith and pass a lambda that captures by reference and is only invoked when the report goes through. The rule id, the caption and the message text stay the same.

The lambda captures row and month by reference. That is fine only if ReportFieldErrorWith calls it synchronously before returning, and I still need to confirm this. A test should check that a mismatching non-total row still produces the same message. It should also check that a row whose report is suppressed never calls the formatter.